In the shortcut editor, a long local target path is wrapped character by character over at most two lines. Anything longer is cut off, usually the file or entry name at the end, which is the part people need to recognise. It also cannot be selected. The path should show on one line, keep both its start and its end visible, shorten in the middle, and be selectable with the mouse, while the full path stays available. The "新建分组" sidebar entry should really appear in the muted secondary colour it is given. Error-red text should match across the editor.

Today the editor puts the chosen local target into a TextBlock set to two lines with Wrap::anywhere. A long path breaks at arbitrary characters, and whatever does not fit in two lines is lost. For a path, the loss usually falls on the tail, where the file or desktop entry name sits. I want a single line that is elided in the middle, so the leading directory and the trailing name both show. It should also be mouse-selectable so people can copy the path. I'll switch targetText_ to a MiddleElidedText, give it Qt::TextSelectableByMouse, and feed it through setFullText. The header declaration and the targetText() accessor have to change type with it.

The full string must stay easy to get at, because the visible text now depends on the width. The tests compare targetText()->text() against the placeholder "选择要打开的软件" and against the chosen entry path. They should instead check fullText(), which pins the exact string present() assigned rather than whatever elided form the current width produces. The placeholder, built from "选择要打开的" plus the kind title, goes through the same path. It is short, so it should show unelided. I should check that the widget recomputes its elision on resize, since the target box stretches with the sheet.

While here I want to clear up duplication. This file and the settings page each define an anonymous plainLabel, and they differ: one takes a point size, the other a QFont. Each also has its own setForeground helper. Some callers then set a colour straight after making the label. A shared plainLabel in editors/PlainLabel.h takes the text, point size, colour, parent, and an optional FontWeight. That covers every call site, including the semibold headings on the settings page. Labels that used to keep the default palette now pass Colors::ink() explicitly. That is probably no visible change, but I'd rather state it than rely on the default.

The red was hard-coded twice: in the ErrorLine constructor and again for addressHint_. A static ErrorLine::color() becomes the single source, so the hint and the error line cannot drift apart.

The settings page called setForeground on the newGroup SidebarEntry to mute it. However, SidebarEntry::paintEvent paints the unselected foreground with Colors::ink() and never reads its palette, so that call had no visible effect. I'll make the unselected case use palette().color(QPalette::WindowText) and keep Colors::accent() when selected. The shared helper only builds labels, so the settings page sets the palette on newGroup inline. The risk is every other SidebarEntry: they now take their colour from the inherited WindowText rather than Colors::ink(). I need to confirm the application palette's WindowText matches ink, or unselected entries elsewhere will shift colour.

For tests, the editor tests should switch to fullText() and include MiddleElidedText instead of TextBlock. A useful addition would set a long path, narrow the widget, and assert that fullText() is unchanged while the shown text is shorter and keeps both ends. A sidebar check that a muted entry paints muted would pin the paintEvent fix. The address-hint visibility logic and the colour swatches are otherwise unchanged.